The stress test that registers and unregisters many cartridges at the same time only uses the test cartridges, of both shapes. The real JPEG 2000 cartridge, j2kcartridge, never takes part, so nothing shows that its registration survives running alongside the others. When all of them run together, its three categories, each with its member, should appear in the shared registry file. After a concurrent unregister the file should hold only the foreign entries again. Its host program run should also report success for every round, just like the test cartridges do.

Today the `all` lambda starts one host program per test cartridge variant, `kCartridges` of them. Each runs in the background with its output appended to `out<v>.txt`, and then the shell waits. After each register round the test counts members and checks that the foreign key and its `"extra"="kept"` value are still there. After unregister it checks that the registry file equals `foreign` exactly. At the end it checks that every output file holds four rounds of `DllRegisterServer 0x00000000` and `DllUnregisterServer 0x00000000`. The real cartridge, `m_library`, is never part of this race.

I want the smallest way in. I extend the loop by one slot so that `v == kCartridges` runs `m_library` instead of `testCartridge(v)`, with its own `out<kCartridges>.txt`. The final report loop then goes to `<=` as well. I don't write a separate test that runs only j2kcartridge. That would not make it compete with the others for the same file, and the competing is the point. A short comment says the race now mixes both test shapes with j2kcartridge.

For the register side I would rather not work out exactly how j2kcartridge's entries add to the member count. The count expectation stays as written. I check j2kcartridge's presence directly instead: each of its three category members must appear in the text as a `"value"=hex:` line. I take those hex strings as they are from what the cartridge writes, and the failure message names the round and the member. The unregister side needs no new check. Comparing against `foreign` already proves that j2kcartridge left nothing behind, including its categories.

The edge cases are all about timing. j2kcartridge finishes at a different speed from the test cartridges, so any lost update would show up either as a missing category member or as leftover text after unregister. All four rounds have to pass, not just the first. The output file for j2kcartridge has to show a zero HRESULT on both calls in every round. Other tests in this suite probably also shape how j2kcartridge behaves, for example around export targets, but this test only pins down registration under concurrency.